The map compiler, tvmc, is meant to write a road graph file with a .tvr extension beside every compiled .tvm map, and to skip it when given --no-road-graph. Nothing checks this today. The existing tests only build maps quietly as a step toward routing. I want a test that runs tvmc directly and checks both cases, so routing never silently ends up without a graph.

Right now the test helpers launch programs from build/bin through a function named `run` that sits in an anonymous namespace. Only `runTvmroute` is exported in the header, and `compiledFolder` calls tvmc with --quiet, so tvmc's own report is never looked at. A test of tvmc needs to start it with its own arguments and read its stdout. Rather than add another wrapper like `runTvmroute` for each tool, I'll turn `run` into a public `runTool`, declared in the header. To do that I close the anonymous namespace before it and reopen it after, then update the three callers (`compiledFolder`, `townFolder`, `runTvmroute`).

The test compiles a tiny sketch map with three nodes on one residential way, once normally and once with --no-road-graph. In the normal run it expects exit code 0, the summary "road graph: 3 road nodes, 2 junctions, 1 edges", and a "wrote" line naming with.tvr. That pins down that the graph path is the map path with .tvm replaced by .tvr. It then checks that `route::cRoadGraph::open` accepts the file. The second run must exit 0, print no "road graph" text, and leave without.tvr missing, so opening it fails. I reuse one graph object for both opens, which should be fine as long as a failed open does no harm.